Task-list queries and row checks in this file still spell out SCR column names as literal text: "SCR_Number", "SCR_Contact_Key", "SCR_Owner_User_ID", "Meeting_ID", the ORDER BY lists and so on. Everywhere else, code is meant to name a task column only through the column catalogue. A typo or a renamed column in one of these strings goes unnoticed until the SQL fails at run time. Every column name in this file should come from the catalogue, so a planned check for stray "SCR_..." strings passes here. The SQL that gets built should stay exactly as it is.

Today this file builds its SQL by joining hand-written fragments. The close-date window puts SCR_Number inside a ROUTE subselect. ownerTerm repeats the "(SCR.SCR_Contact_Key = 0 OR SCR.SCR_Contact_Key IS NULL)" test in two of its branches. buildTaskCriteria adds the table prefix to bare names such as "SCR_Group_ID = ?" and "SCR_Owner_Date_Viewed IS NULL". approvalCondition is one long literal. treeTaskQuery, gridTaskQuery and approvalGridQuery each write their ORDER BY out in full. taskVisibleTo's lambda takes a const char* and converts it. Meanwhile the catalogue is becoming a distinct Column type, and the task object's accessors will accept only that type. So every name here should come from the catalogue: scr::Number, ContactKey, OwnerType, OwnerUserId, RequestId, MeetingId, Category, Priority, OwnerDateIn and the rest.

I'm substituting through QString::arg with numbered placeholders rather than concatenating pieces. That keeps each SQL statement readable as one template. It also lets one placeholder be used more than once, as in "SCR.%1 = 0 OR SCR.%1 IS NULL" and the ROUTE subselect that names Number three times. Column derives from QLatin1String, and the multi-argument arg overload takes string views, so passing the constants directly should work. I need to confirm that against the Qt version in use.

One risk with arg is that a literal % in the template, or a substituted value containing %n, could be misread. None of these templates has a stray %, and the column names are fixed ASCII, so that isn't an issue. Statements with a single placeholder, like the oneTaskQuery WHERE clause, are fine with the single-argument arg.

I'm pulling the repeated "no contact" test into a local string inside ownerTerm. I'm also adding a shared ORDER BY constant for Category, Priority and OwnerDateIn, used by both gridTaskQuery and approvalGridQuery. Before this change those two orderings matched only because they were typed out twice. The tree query orders by owner, parent folder and category, which is different, so it keeps its own clause. kNoMeetings and the new ordering constant are namespace-scope QStrings initialised with arg. They depend on the catalogue constants being constexpr, which they are, so initialisation order causes no trouble.

In buildTaskCriteria the table alias t can be "SCR" or "p", since the parent subquery passes "p". So the prefix still goes through col, and the column constant is appended after it. The late-task condition uses %1 for col twice. taskVisibleTo's lambda now takes scr::Column and hands it to rows.value directly. That relies on RecordSet::value accepting a QLatin1String-compatible name, as it already does for scr::Sensitive. Elsewhere the task object's kFieldTests and writeExistingRow are moving to the same constants, and the calendar queries are getting the same arg treatment.

Tests should pin down that each built statement comes out byte-identical to before. That covers the ownerTerm branches for Workshop, Contact and User, the close-date window, approvalCondition, the tree ORDER BY and the shared grid ORDER BY, and the parent NOT EXISTS clause with the "p" alias. Parameter order also needs checking, especially upper before from in the window. On top of that, the catalogue test should find no "SCR_..." literal in this file that the catalogue doesn't list.